When a share that Dozozeda is timing gets unmounted, its mount point is left as an ordinary empty local folder. The program then happily measures the local disk and records that rate in the share's history. This is a problem for a timer run across many machines.

I want an opt-in `--require-network` option that refuses, before anything is written, to run when TARGET is on a local file system or on the same device as the temporary folder.

The help should also say that a password in an smb:// address is never used and is cut from the output. It should also say that every result names TARGET's file system.

The command-line side is small. In the options file, kOptions is the table of specs. findLong looks options up by name, and apply sets a field per name. I need a long-only, valueless entry, "require-network", with no short letter. apply then sets options.requireNetwork, a new field on Options that defaults to false. A short letter seems wrong for something meant for scripted fleet runs, so it stays long only.

The real check lives elsewhere. There, the target is resolved once, its file system is recorded in the report, and with the flag set a non-network type, or a device equal to the temporary folder's, fails the precheck. It fails the same way if the file system cannot be determined. I keep the behaviour opt-in rather than default, because measuring a local folder is a legitimate use and the target description already allows plain folders.

The help text has to follow along. The option line should explain both refusal cases, including the "share no longer mounted" reading of the local-file-system case. The TARGET paragraph should say that smb:// passwords are never used, since Dozozeda does not mount shares, and that they are stripped from arguments, messages and output. It should also note that every result names the file system.

Tests should pin down several things. Parsing `--require-network` sets the field. It takes no value. Without it, the field stays false. The help lists the option. Probably an end-to-end case should check that a local target with the flag fails in precheck before any file is written.